The slide preview window's full-screen mode doesn't reliably cover the screen. With no window manager running (for example a bare X server or a test setup), the window keeps its 571×419 floating size and only loses its frame. It should cover the whole screen the main window is on. Going back from full screen to floating has a related problem: the window should return to the place and size the user last gave it while floating. If it has never floated, it should take the default size, centred on that screen. This should hold from hidden, from floating and from docked.

Right now StyleFullScreen only sets the frameless window flags and calls setWindowState(Qt::WindowFullScreen). StyleFloating resets the flags and sets WindowNoState. Both rely on the window manager to resize the window. Without one, the full-screen state is just a flag, so the form keeps the size from its constructor's resize(571, 419). Nothing remembers where the floating window was, so coming back from full screen can't restore it.

My plan is to give the window the target screen's geometry myself, just before requesting WindowFullScreen. The order matters: setting a new geometry after the state request would end the full-screen state, so the geometry goes first. To pick the screen, I'll prefer QApplication::activeWindow(), because the command comes either from the main window or from this form switching modes. With no window manager, possibly no window is active. In that case I'll fall back to the screen of the host's active list view, which lives in the main window, then to the form's own screen, then to the primary screen. I'm keeping the 571×419 size in one constant, kFloatingSize, because both the constructor and the centring code need it.

For the way back, I'll store geometry() in floatingGeometry_ when going full screen, but only when the current mode is Floating and the window isn't already styled full screen. That way a full-screen rectangle never gets saved as the floating place. A fullScreen_ flag tracks the styled state. It stays set while the window is hidden or docked, so StyleFloating only touches geometry when it actually comes out of full screen. If no floating geometry was ever saved, as when going straight from hidden or docked to full screen, I'll centre a default-sized rectangle on the target screen's availableGeometry. Docking in between must not overwrite the saved floating place. Because the double-click path starts from Docked, it doesn't save anything either.

The header needs the forward-declared QScreen, the new members and TargetScreen. A test should cover three paths. From hidden: full screen matches the main window's screen geometry, with the view filling the container, and floating then gives 571×419 inside that screen. From a user-set floating geometry: full screen and back returns exactly that rectangle. Docked, a double click goes full screen, and floating again still returns the earlier floating rectangle. The full-screen checks should wait until the geometry settles rather than checking only once.